Every GUI test class sets up its own leftover check by hand. It emplaces a LeftoverCheck in init() and resets it in cleanup(). Some classes guard the reset with a scope guard so it runs even after a failed comparison, and some do not. Each class also decides for itself which live references are watched.

The leftover check should be shared, so that every test gets it the same way. It should always run last, even when cleanup fails. A test should only need to state what it watches and do its own setup and teardown.

Today each test class, this editors test included, owns the leftover check as a member: a std::optional<LeftoverCheck> or a unique_ptr. It builds the check in the init() slot and drops it in cleanup(). The editors test resets it at the end of cleanup(). That reset is skipped if an earlier QCOMPARE or QVERIFY returns early. The login and workspace tests work around this with a qScopeGuard, and the bad-input and editors tests have no such guard.

I want a common base class that owns the check, with the init and cleanup slots on the base. It would call virtual initTest() and cleanupTest() hooks, and a virtual liveReferences() would supply what gets watched. That beats adding the scope guard to every class, because the ordering rule then lives in one place. The editors test watches nothing global, since it only builds a MemTable and DataSource, so it keeps the default liveReferences(). The tests that watch globals override it to return liveGlobalReferences().

The hooks must leave the private Q_SLOTS section, or QtTest would run them as test functions. The <optional> and <QScopeGuard> includes then go away. A test should show that a failed comparison in cleanupTest() still leads to the leftover check.